Right now, calling Store::BeginTransaction while the connection already has a transaction open fails. SQLite rejects a second BEGIN, so code that wraps a whole policy step in one transaction cannot call helpers that open their own guard. When a guard is opened inside an existing transaction, it should group its writes so they all stand or all fall together, and those writes should become durable only when the enclosing transaction commits. A dropped or rolled-back inner guard should undo only its own writes. Standalone guards should keep working as they do now.

Today Store::BeginTransaction always sends "BEGIN IMMEDIATE;" and wraps the result in a Transaction that is marked active. Commit sends "COMMIT;". Rollback, the destructor and move-assignment over an active guard all send "ROLLBACK;". If a transaction is already open, the BEGIN fails and the error comes back to the caller. Even if the BEGIN were avoided, an inner guard's ROLLBACK or COMMIT would end the outer transaction, which is wrong in a different way. So the guard has to know whether it owns the transaction or sits inside one.

I can detect that with sqlite3_get_autocommit on the connection: a value of zero means a transaction is open. The tests already have a local InTransaction helper that does exactly this through store.connection(). I'll add Store::InTransaction() as a public method that also checks that db_ is non-null, and point the test helper at it. When a transaction is already open, the guard should use a savepoint. Savepoints stack by name, so a single fixed name works at every depth: "SAVEPOINT vorn_nested;" to begin, "RELEASE SAVEPOINT vorn_nested;" to commit. Rollback has to be "ROLLBACK TO" followed by "RELEASE". ROLLBACK TO alone undoes the writes but leaves the savepoint on the stack, and that would keep a transaction open after the guard is gone. I'll choose the rollback text in one helper so the destructor, move-assign and Rollback all send the same SQL. A depth counter on Store is another option, but asking SQLite is simpler and can't drift out of step with the connection's real state.

The Transaction constructor gets a nested flag that defaults to false, so existing two-argument callers keep compiling. The move constructor and move-assignment have to carry that flag over, or a moved-into guard would send the wrong SQL. The behaviour where a failed commit leaves the guard active stays as it is. The header comment should explain that a nested guard's writes only become durable with the outer transaction.

The test opens an outer guard and writes "a". Then it drops an inner guard after writing "b", explicitly rolls back one after writing "c", and commits one after writing "d". After the inner commit it checks that the connection is still in a transaction and that an outside connection sees zero rows. After the outer commit, only "a,d" should be present. It also checks that nested() is true for the inner guard.